When VELMO runs from a folder or file whose name is not valid UTF-8 text, the platform reports an empty program path. VELMO then guesses where its catalogue lives and can put files in the wrong folder. It should refuse with a clear message that tells the user to rename or move it. Nothing should be written anywhere.

Right now ProgramFilePath() passes on whatever Platform().Program->FilePath() returns. The interface documents that this is empty when the path bytes are not text. An empty path probably makes ProgramFolder() and everything built on it resolve relative to some other directory, so the data folder and other files land somewhere unrelated. I could check for emptiness at each caller. Instead I'll make ProgramFilePath() throw EVelmoError when the path is empty, so the data module and anything else that wants the program path fails with the same reason. The message comes from a separate UnstorableProgramPathMessage(), because main also needs it: it checks the raw path itself and shows the message.

ProgramFolder() is documented to raise too. I still need to confirm it goes through ProgramFilePath(). A test should set the program path to empty and expect DataModuleCreate() to throw exactly this message. DataDir should stay empty, and later catalogue calls should throw as well.